When a run ends while earlier engine news is still untaken, the change hook stays silent. An owner that paces its screen updates then shows the end of the run only after its refresh interval has passed. The end of a run should be told right away, and this includes a start request that found nothing to run.

Today MarkChanged sets changeTold_ and calls the hook once. After that it returns early until the owner takes the notifications. That keeps a burst of changes down to one call. It also means the end of a run merges into whatever news came before it. A paced owner like TChangeRelay cannot tell that this news matters more, so it waits out its interval before showing the idle state. I'll have the hook take a runEnded flag and let a run end skip the changeTold_ early return, so the end always makes a call of its own. I'll also give relays the flag so they can show the end without delay. Ordinary changes still coalesce as before. The hook type changes, so every SetOnChanged caller has to take the bool: the CLI driver, the main form and its WaitForRunEnd, and the test helper ChangeWatch. The run-end paths in the engine, including the refused start, still need a look to make sure they mark runEnded.

In the test helper ChangeWatch I'll count the ends told, separately from told_. I'll add an EndsTold(count) wait that does not consume the news the way Until does, because Until takes a snapshot, and taking one would clear the pending state I want to leave untaken. The test should leave news untaken, end the run, and check that exactly one more call arrived, that it was flagged as an end, and that the snapshot then shows the run neither running nor pending. A second run where every job is refused should also tell an end.